The history UI tests run pressure verifications without saying what signal the pressure transmitter puts out, even though the scenario's transmitter gives 4-20 mA. The first test only counts the recorded points and never checks that they pass. The as-left test gets its pass by handing the run a fixed "0.5" value instead of reading the transmitter. I want both tests to use the transmitter's real 4-20 mA output and to require passing points, so the recorded history reflects a real measurement path.

In these tests the pressure case sets the verification type, the permitted error and the instrument, and then calls Run. The sensor frame's signal standard (the cb_Std combo inside TFrame_Chk's FrameSensorDD) is left at its default. So the points are probably not read off the simulated transmitter's current at all. APressureVerificationIsRecordedWithItsPointsAndTheCalibrator only asserts that Results().count matches the number of points, so it could record three failing points and still pass. AsFoundThenAsLeftOnTheSameInstrument gets its as-left pass by handing Run a third argument of "0.5", which looks like a supplied reading rather than one taken from the transmitter.

I'll add a small static helper next to the other fixture helpers. It finds cb_Std by object name, looks up the entry whose text contains "мА" with Qt::MatchContains, and selects it. It asserts that the combo exists and that the entry was found, so a rename of the widget or the entry fails loudly instead of quietly leaving the default. I match on a substring rather than a fixed index because the combo's ordering is not something the test should depend on. Since the helper uses ASSERT inside a void function, it only returns from the helper on failure. That is acceptable here because the following steps would fail visibly anyway.

In the first test I call the helper after choosing the verification type and before setting the error. After Run I expect pass == 1 on each of the three rows, and I stream the row's error value so a failure shows how far off the reading was. In the as-left test I select the transmitter and drop the "0.5" argument, and I keep the existing pass check on row 0. The first test then pins down that the 4-20 mA path, read against the reference, lands within 0.25 for each point.